The soak test's progress line every 50 cycles reports only VmRSS, widget count and data cycles. RSS alone cannot tell real leaks from allocator retention or fragmentation. When resident memory drifts, we need to see how much heap is actually in use.

Right now, every 50th cycle of the Soak test drains posted events, reads ResidentKb(), and prints the VmRSS, the QApplication::allWidgets() count and dataDone. RSS is what the baseline comparison tracks. But glibc keeps freed pages mapped, so RSS can climb or stay high while live allocations stay flat. The printout gives no way to tell those two cases apart. Adding glibc's mallinfo2() uordblks, the bytes allocated in the main arena, shown in kB next to VmRSS, separates allocator behaviour from genuine leaks. I use mallinfo2 rather than the older mallinfo because its size_t fields don't wrap past 2 GB. That needs <malloc.h>, and the format specifier must be %zu.

This is diagnostic output only. I'm leaving the baselineKb assertion on RSS as it is. mallinfo2 is glibc-specific, and uordblks probably leaves out large mmap'd chunks (those sit in hblkhd). That's fine for spotting small-object leaks. If the test ever builds off glibc it will need a guard, which still needs a look.